Two kebank runs in the same program directory currently both go ahead and work on the same files (register files, KELTA.INI, the bank folder), so they can spoil each other's output. A second run should be refused before it touches anything, end with exit code 4, and say who is already working there. A run killed without clean-up must not block the next one. Batch mode also needs `--allow-repeat` and `--allow-zero` so those two stop points can be passed on purpose. A run should name the payroll library file it loaded, and a batch run should never read or write skin settings.

Today `BankMain` resolves the environment, rejects a bad firm directory through `FirmDirectoryProblem`, and then goes straight into the run. Nothing stops a second kebank process, or a second call in the same process, from starting on the same program directory. Both would then write man.txt, pdv.txt, zure.dbf, the report, KELTA.INI and the bank directory at once. The fix belongs right after the firm check and before any work file is opened, and it has to hold until the run ends.

I'll hold a lock on a file in the program directory, `kRunLockFile` under `env.sDirExe`, behind `os::RunLock::tryAcquire(path, holder)`. It returns an owning handle, or null plus a text describing the current holder. A plain PID file is the obvious choice, but a killed run leaves it behind, and then every later run has to guess whether the PID is stale. A kernel lock on an open file goes away when its owner dies, so a SIGKILLed holder never blocks anyone. It must also refuse a second open of the file inside the same process. That probably rules out classic per-process fcntl record locks in favour of a lock tied to the open file, and I need to check which one the platform code uses. The holder text should give the login name and host, the PID ("процесс N, с …") and the start time, so the user knows whom to ask.

When the lock is refused, `BankMain` shows a Warning through the UI, "Модуль уже работает в этом каталоге: " followed by the holder, and returns `kExitBusy`. That is 4, a code distinct from error, usage and the user's-decision stop (3), so scripts can tell "busy, retry later" apart from a failure. Interactive and batch modes take the same path. The usage text gets an exit-code summary and the two new batch flags, `--allow-repeat` and `--allow-zero`, which `ParseCommandLine` turns into `allowRepeat` and `allowZero`. Alongside this, `RunModule` shows which library file it bound, under the caption "Библиотека расчёта зарплаты", and exports the installation directory in `kPayrollHomeVariable` so a library loaded from beside the executable still serves this installation.

There are a few edge cases. The lock must be taken after the firm check but before the report path or current directory is touched, so a busy run leaves no trace at all. The holder message has to stay in UTF-8 from `RunLock` and be converted for the cp1251 UI. Releasing the lock at scope end in the same process must let the next run proceed, which matters for the in-process harness.

In this test file I'll pin down several things. The parser accepts both new flags anywhere on the line, and they default off. With a lock held in the test's own process, both `--batch REESTR_BANK` and a plain `OPEN_BANK` return `kExitBusy` and record no module runs. The error stream then starts with "Warning: Модуль уже работает в этом каталоге: " plus `os::LoginName()` and "@", and contains this process's `getpid()`. That needs `<unistd.h>` and the `RunLock` header. Once the holder's scope ends, the same run succeeds. The `RunModule` test checks the shown caption and library path, and that the environment variable equals `sDirExe`.

At the binary level, a real kebank started while the test holds the lock must exit 4, print the busy line, and create none of man.txt, pdv.txt, zure.dbf, ved.frp, KELTA.INI or bank. A full batch run on a `kebank-demo` installation with five employees must report the library path on stderr. It must not mention a deliberately broken Gamma2.asz, leave KELTA.INI byte-for-byte unchanged, and produce bank/journal.tsv. The fork/kill scenario for a killed holder belongs with the os-level tests.